Both real-program transfer hosts, the worker-thread one and the event-loop one, carry their own identical copies of the monotonic clock and local-time code. The wall and monotonic clocks for real programs should live in one place. That keeps the two hosts from drifting apart, while the tests' host keeps its fake clock.

Today WorkerTransferHost and EventLoopTransferHost each override Now() and LocalTime() themselves. The two bodies are word for word the same: steady_clock::now() for Now(), and std::time plus localtime_r into a zeroed std::tm for LocalTime(). The real differences between the hosts lie elsewhere, for instance in how they pause and wait on the device. If one copy changes, for instance how local time is read, the other can quietly fall behind.

I want a small intermediate class derived from TransferHost that holds the real Now() and LocalTime(). Both hosts will derive from it instead of directly from TransferHost and drop their own declarations and definitions. I prefer this to putting the real clock into TransferHost itself, because the tests' host runs a fake clock and should still have to supply its own.

The fleet source no longer needs <ctime>. The new definitions need it where they land. The constructor, Pause, WaitForData and ShowProgress stay as they are. Behaviour should be unchanged, so the existing transfer tests should simply keep passing.